If a copy of the program dies while taking over a dead copy's card lock, it can leave the removal guard behind as an empty file. A later save then waits on that guard instead of taking both over. Saving should succeed within about a second.

Today takeOverDeadLock uses a plain QLockFile on the ".rmlock" guard with tryLock(0). If that fails with LockFailedError, it returns TakeOver::Later because it assumes another copy is removing the lock. An empty guard file carries no owner, so QLockFile treats it as stale only once it is older than its stale-lock time, and until then saves keep deferring. I should check how QLockFile handles an empty lock file, but the test setup is exactly this case. The fix is to treat the guard as a lock like any other and build it as a CardLock. A dead or empty guard is then taken over by the same logic as the main lock, and only State::Busy means another copy is really removing it. If the guard cannot be created at all, for example in a read-only folder, the code should fall through so the removal itself reports the real error. I need to check that CardLock taking over its own guard cannot recurse without end.

The test writes an empty main lock and ages it by 5. It also writes an empty ".rmlock" guard, then saves. The save must succeed in under 2500 ms, and afterwards only the card's files remain. There must be no lock or guard left, and no shablon.kmt.